Reading a run's changes from the journal builds every row of the result in memory before any change is handed to the caller. A run with many changes can use a lot of memory. Changes should be delivered one at a time while the query streams through its rows.

RunJournal::ForEachChange already hands each AccountChange to a callback. Underneath, though, it calls UserDatabase::ExecuteExact, which collects every row into a std::vector<Row> before returning. So the whole result set of velmora_run_changes for the run sits in memory at once, even though the caller never needs more than one row. I will split ExecuteExact. A new per-row entry point in UserDatabase runs the query and calls a callback with each row as query.next() produces it. ExecuteExact becomes a thin wrapper that pushes rows into a vector, so its other callers keep the same behaviour. ForEachChange then uses the new entry point and keeps the same row-to-change mapping inside a lambda that captures take.

Some edge cases need care. Errors must still be raised after the loop, and only after query.finish(). If take throws partway through, the query is left unfinished, and I should probably check that this is acceptable. Reusing one Row buffer means a callback cannot keep a reference to it. ExecuteExact moves from it, so the row must be cleared before it is refilled. A test should check that changes still arrive in seq order and that a NULL Before still comes out as expected.